The demo search site numbers its pages differently from the program. The program asks `/s/<keyword>/1` for its first "下一页", but the site serves the first page again there, so the same rows show up twice. Make `/s/<keyword>/<n>` serve the (n+1)-th page, with "/0" also the first page, so that paging from the bare address brings new rows every time and stops after the fourth page.

Today `pageNumber` parses the trailing digits and passes them straight to `demoPageHtml`. "/s/K/2" is therefore ordinal page 2, "/0" gets no rows because `demoRowCount` only fills pages 1 to `lastPage`, and "/1" repeats the bare first-page address. Because the program counts its "下一页" requests on from that bare address, "/1" should be the second page. Renumbering the generator so it starts at 0 would also spread into `demoRow`, `resultPageHtml` and the "第<page>页" title. I would rather keep ordinal page numbers everywhere and do the translation once, at the route.

So I replace `pageNumber` with a parser that returns digits + 1. The tricky part is overflow. `from_chars` already rejects anything too big for an int, and I must also refuse INT_MAX itself, whose successor does not fit. Both cases map to 0, which has no rows and matches "far past the last page". Leading zeros such as "03" still parse to 3, giving ordinal 4. An empty keyword keeps its zero rows. The header comments for `demoRow`, `resultPageHtml` and `addDemoRoutes` need to say that `page` is ordinal (1 is the first page) and spell out the route mapping.

The tests should check row counts: 20 rows for "/0" through "/3" and none from "/4" on, including 2147483646 and 2147483647. Empty pages should carry "没有找到相关资源". Each address should get the title and the `demoRow` values of its ordinal page. No link should repeat across the first four pages. `SameAddressGivesTheSamePage` should now compare "/2" with `resultPageHtml("中", 3, 20)`.